Camera listings currently make every DirectShow device look usable. When the current user is not allowed to open a camera, it still shows up with no hint of the problem, and the failure only appears later, when opening it. The property bag for a device can already report that access is denied, but this information is dropped. Each device record should carry a status that says whether the device is ready or whether the user lacks permission. The program can then show or skip such devices before trying to open them.

Today EnumerateDirectShowDevices walks the video input category and reads "FriendlyName" and "DevicePath" from each moniker's property bag into the fixed tables g_names and g_paths. AppendDirectShowDeviceInfos then turns each entry into a _tag_VideoDeviceInfo through MakeDirectShowDeviceInfo, which copies the name and parses vid and pid from the path. Nothing records whether the device can actually be opened, so a device the user may not use looks exactly like one they can.

The device record gets an int status field with CM_DEVICE_READY and CM_DEVICE_NO_PERMISSION, and the static_assert on its size grows by 4. On this side I need a third table, g_denied, next to g_names and g_paths, sized to kMaxDirectShowDevices and cleared with memset at the start of each enumeration like the others. For each moniker I read "AccessDenied" into a VARIANT. I treat the device as denied only when the Read succeeds, the type is VT_I4 and lVal is nonzero. A missing value, or one of another type, therefore leaves the device ready, which matches current behaviour for real bags that have no such key. The VARIANT is initialised and cleared around the read. The test property bag grows a matching "AccessDenied" value and passes it through from the moniker entry.

The flag could be passed straight into the info record during enumeration, but keeping it in a table with an accessor, DirectShowDeviceAccessDenied, follows the pattern of DirectShowDeviceName and DirectShowDevicePath. The accessor bounds-checks the index against 0 and kMaxDirectShowDevices and returns false outside that range. MakeDirectShowDeviceInfo takes a third parameter, accessDenied, defaulting to false in the header so existing callers keep working, and sets status from it. I zero the record with memset first, so status would be 0 anyway, but I set it explicitly either way.

There is a side cleanup as well. This file defines its own CopyCut, and the factory has a near-identical copy. The factory's version additionally guards against a null dest or a zero size. Those duplicates move into the shared CMTextCopy.h, so I include it here and drop the local definition. I should check that the shared version keeps the same truncate-and-terminate behaviour, since the name cut relies on it.

Tests should cover the following. A fake bag with AccessDenied set to 1 gives a record with CM_DEVICE_NO_PERMISSION. A bag with AccessDenied 0, or with no such value, gives CM_DEVICE_READY. The accessor returns false for negative and out-of-range indexes. A second enumeration after a denied device has gone clears the stale flag. Calling MakeDirectShowDeviceInfo with two arguments still yields a ready status, and vid/pid parsing is unchanged.